The fuzz harness only checks that invalid parameter sets fail. A successful set of the prompt text parameter is never verified, so a plugin that drops, mangles or mis-truncates the prompt goes unnoticed. The fuzzer should confirm that the prompt read back matches what was set, within the length limit.

Today the set branch in Session sends the value through plugMain and checks only the failing case. When there is no live instance, the record is null, or the index is at or beyond PARAM_COUNT, the result must be FF_FAIL. Every other set is accepted without looking at the result or the state it leaves behind. For the prompt parameter the value is a pointer to text, and the plugin probably copies it into bounded storage. Bugs in that copy, such as a missing terminator, an off-by-one cut, or the pointer being kept instead of the text, would pass the fuzzer silently.

I'll add a branch for PARAM_PROMPT on a valid set. It requires FF_SUCCESS, reads the value back with FF_GET_PARAMETER, and compares it to the sent string cut to MAX_PROMPT_BYTES. A null sent pointer is treated as empty text. The read-back must not be null. Comparing against the substring pins down both exact copying and truncation at the byte limit. I still need to confirm that the plugin really truncates by bytes, keeps no terminator within that count, and treats null as empty. Otherwise this check will report false failures.